Today a page can send the native shell a bridge call of any size, and it can register as many event listeners as it likes, with event names of any length. A page that is hostile or buggy can make the shell buffer and parse huge messages, or pile up listeners without limit. Command messages should be refused past a fixed size. That size should be counted on the text the native side actually receives, not on what the page wrote. Event names and the number of listeners per page should also be capped. Each refusal should come back to the page as a clear rejection, the handler must never run, and the page must keep working.

At the moment GtkBackend::page_message makes sure the JSC value is a string and then copies it with jsc_value_to_string. It hands the whole text to parse_bridge_message, and nothing bounds its length. I plan to move the reading into a small relay-text helper, read_relay_text. It returns either the text or an error. The error message becomes the rejection, so an oversized call fails before parsing and the Responder just rejects with it. The old "not a text" case probably moves into the same helper. I want the bound checked on the relayed message, not on the page's arguments. The relay escapes quotes, so a payload that looks small in JS can grow past the limit once serialized, and measuring on the page side would let it through.

Listen limits are a different matter. An event name longer than 256 characters gets an invalid-args style error for `listen`. When a page already has 256 listeners, the next listen gets "cannot listen to `X`: a page may have at most 256 listeners". These checks probably live in the listen command handling or the event registry, and I still need to look at where listener counts per page are kept and when they are released.

The test has to pin the exact rejection texts: the limit of 8388608 characters for command calls, and the 256-character and 256-listener limits. One case is a 64 MiB string. The other is 3 Mi quote characters, which stays under the bound as written but goes over it after escaping. The loop that counts successful listens should stop at exactly 256, with a safety break after 1000. A later listen to a different event should still be refused. Finally, only the report call should reach the recorded handler calls, which shows that refusals happen before dispatch and that the page keeps running.